The Linux build of the application still plays no sound. Tracks have nowhere to go except silence, even when a PulseAudio server is running. We want playback routed to the sound server when one is there. When none is available, the application should still run rather than fail.

Today main builds the Application with the runtime, the Qt view factory and pulseMixerFactory(), so PulseAudio only serves the master volume. The Application is gaining a track player whose output comes from an output factory argument. That argument defaults to empty, and an empty factory falls back to a SilentOutput paced by the platform clock. So unless main passes a real factory, Linux users hear nothing. The fix is to include the pulse output header and pass platform::pulse::pulseOutputFactory() as the fourth constructor argument, next to the mixer factory.

I could make the Application pick PulseAudio itself. That would tie app code to a platform. Keeping the choice in main mirrors how the mixer is wired already. The edge case is a missing sound server. I rely on the application's default silent device to keep things running then, and I say so in a comment. I still need to check how pulseOutputFactory behaves when the server is absent, and whether a null output it returns really reaches that fallback. A test should pin down that an empty factory yields a silent, clock-paced output.